The band's output gain and the smoothed band controls (drive, tilt, exciter amount) do not move in a way that is independent of the host's block size. A gain change crosses one whole block, so it is nearly instant with small buffers and slow with large ones. The ramped controls hold one value for the whole block and step at block edges. A gain or control change should glide in a straight line over a fixed time, whatever the block length, and the values should move sample by sample within the block. This keeps the sound the same across hosts and buffer settings.

At the moment, `beginBlock` stores `gainStart` (the last block's end factor, or the new factor when the band starts anew) and `gainEnd`. `gainAt` then interpolates across exactly `numSamples`. The length of the ramp is therefore the block length, which is the wrong thing to depend on. The ramp bank behaves differently but has a related flaw. Its `advance` steps `current` by `numSamples * ratePerSample` once per block, and `process` reads `ramps[...].current` as one constant for drive, tilt and exciter amount. The value moves at a fixed rate overall, but within a block it is flat, so it steps at each block boundary.

I want one small linear-ramp object that both cases share. It would have a per-sample rate, a current value, a target, `jumpTo`, `moveTo`, `advance`, `isMoving`, `movesWithin(n)` and `valueAt(i)`. Per-block interpolation would need patching in two places with different rules, so sharing one object is cleaner. The band gain becomes a `LinearRamp` with a move time of `LinearRamp::controlMoveSeconds`, set in `prepare`. The bank's slots become the same type. Drive, Tilt and ExciterAmount get the existing rate (one unit per 0.05 s, or 1.0 when the sample rate is not positive). HarmonicReduction and ExciterOn get rate 0 and always jump. That matches the old split between setRamped and setDirect.

In `process`, I pass drive, tilt and exciter amount to the stages as ramp references rather than floats, so each stage can read values within the block. Those stages' signatures have to change to accept them, and that needs a look in their own files. `exciter.acts` now receives the amount ramp and `numSamples`, which is why `decideStages` gains a `numSamples` argument. Every caller of `decideStages` must pass the block length. Saturation still gets a single HarmonicReduction value, which is fine because that slot jumps. Advancing moves into `endBlock`, which advances both the bank and the gain. Whatever code currently calls `RampBank::advance` per block has to stop doing so, or the ramps move twice as fast. That still needs checking.

There are several edge cases. A band that starts anew jumps the gain straight to its factor, as it did before. If the gain settles within 0.01 dB of unity, the factor is 1.0 and `gainApplies` is false, but a ramp back towards 1.0 must still be heard. So `appliesGain` stays true while the ramp is moving. A ramp may finish partway through a block. `gainMoves(numSamples)` tells me whether to take the per-sample loop. Otherwise the constant path multiplies by `gain.valueAt(numSamples)`, which is the settled value. `gainAt(i)` keeps the old convention of reading at i + 1, so the last sample of a block lands on the value that the next block starts from. `forgetBlocks` jumps the gain to 1.0.

The header comment and the accessors need updating to match. The old `gainRamps`, `gainStart`, `gainEnd` and `lastGainFactor` fields go away. `gainAt` drops its `numSamples` parameter, and the band engine probably calls `gainMoves` and `gainAt`, so those calls have to change too.

Tests should check several things. After reset, the ramped slots carry the rate and the direct slots carry zero, and all of them are at rest at 0 and not moving. `rest()` keeps the rate. A gain change reaches its target after the same number of samples whether it is processed as one large block or many small ones, and the per-sample values are identical in both cases. A fresh start jumps the gain. The direct slots jump on `setTargets`.